The element parsing misreads two kinds of real files. When a polygon has no "[end]", its block runs on to the next polygon header and takes in any line or point elements in between. Lines commented out with ";", such as a disabled ";[_polygon]" with ";String1=0x04,Ghost", are probably still read as an element and turned into a row. The wanted behaviour: an element without "[end]" stops at the next section header of any kind, and comment lines never start an element or give a label. This keeps rows and counts true to the document.

Today `element_blocks` groups blocks by kind. A block with no "[end]" reaches up to the next header of the same kind. Each view also starts right after the header text, so it begins with the header's "\r\n". For "[_polygon]\r\nA\r\n[_line]\r\nB\r\n[end]\r\n[_polygon]\r\nC", the first polygon block is "\r\nA\r\n[_line]\r\nB\r\n". The line's label therefore sits inside a polygon. A missing "[end]" is a common slip in hand-edited files, so this pulls labels across kinds. I also need to make comment lines invisible to the scan. Otherwise a commented-out element looks like a real one and adds a row.

The fix is to treat any section header as the end of an open element, not only a header of the same kind. A block should start on the line after its header, so the views become "A\r\n" and "C". A trailing block with no line end keeps whatever text is left. Lines whose first character is ';' are skipped when looking for headers and labels. That fits the header note that `normalize_language_codes` leaves comment lines alone. The row builders that consume these blocks still need a look, to check they don't rely on the old leading "\r\n".

In the test, I pin down the new block boundaries with the same sample input. I replace the old case about labels around a Type line with a commented ";[_polygon]…;[end]" block placed before the point element. The polygon captions must stay "Lake| Pond |" and the count "Polygons: 3". The point must still yield "Gasthof", which shows the comment does not swallow or shift the following element.